The application is getting two new dialogs, one to resize the image and one to change the canvas size. Their captions and controls need translatable text in the English and Portuguese language resources. The resource test should expect both new form sections, so a missing translation gets caught.

The test EnglishAndPortugueseHoldTheSameSectionsAndComponents builds an expected list of form section names by splitting a space-separated string. It then checks that the English resource's section list equals that list exactly. The list currently ends at frmPrintPreview. Once the resize-image and canvas-size forms exist and get their own sections in the language files, the exact comparison against `english` would fail unless the expected list grows. I am adding frmResizeImage and frmCanvasSize at the end, in the order I expect the sections to appear in the English resource. EXPECT_EQ compares the whole list, so order matters.

Loosening the test to a subset check would let a dropped section go unnoticed. Keeping the exact comparison is the stronger guard. The English and Portuguese resources still need a look: both must define these two sections with matching component keys. The later count_if checks probably depend on that parity too.